Lookup screens such as product, price-table product and managerial-account consultation open with the first rows of the list already read. When the user closes one of these lookups at once, the row the cursor happens to be on is handed back to the calling screen as if it had been chosen. These lookups should open empty and fill only when the user searches, so that closing without searching hands over nothing.

Today FormShow sets up the structure and the filter, then sets packet records to TamanhoPacote and calls first(), which reads the first 50 rows. A lookup that hands its current row to its caller when it closes therefore always has a row to hand over, even when the user did nothing. I'll add a protected flag, VaziaAteBuscar, that a subclass sets in its constructor. With it set, FormShow returns before the first packet is read, so the grid shows an empty list until the first search. The product, product-price-table and managerial-account lookups set it. I am using a flag on the base class rather than having each subclass override FormShow, because the rule is the same for all three.

There is one edge case. After opening empty, a search with an empty condition used to go through dataRequest like any other search, and that would read the whole base query in one go. So when Condicao is empty, BuscaCondicao now resets the stored condition and values, reopens the dataset with packets of TamanhoPacote, and lets it fill on demand, just as at the opening. The header comment has to say this as well. I also still need to check that the callers handle an empty dataset when the lookup closes. A test should pin down that a flagged lookup closed right away hands over nothing, and that a search afterwards lists its rows.